Files waiting in the working folder can be matched to a type, a party and a month, but they cannot be placed there yet. Confirmed placements should be written into the month's folder without overwriting an existing file. Each one should report how it turned out, so the user knows what landed where.

Today the namespace calisma holds types like BaskaYer for the suggestion side. Nothing describes a placement the user has confirmed, or what came of it. I'm adding two plain structs. Yerlesim carries the incoming Gelen, its uygula::Tur, the party folder (empty means directly in the source folder) and the month. It also has a YeniAdla flag: when the month already holds a file of that name, it asks for a numbered free name instead of a refusal. Yerlesen reports back with the name, month, type, party, the written path from the working folder's root joined by "/", a Durum of "yeni", "ayni", "adDolu" or "hata", and a note.

The writing helpers go alongside: bosAd, klasorleriAc, yeniDosya and gelendenCikar. yeniDosya never overwrites and removes a file that doesn't read back as the expected sha. Yol stays empty unless something is actually written. Tests should pin down that a name clash gives "adDolu" without YeniAdla and a numbered name with it. They should also check that an identical file probably yields "ayni".